The test sources are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and wrapping and alignment vary from test to test. Reformat them consistently so reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the KvSelFrmTest test that checks typing selects the first entry beginning with the text, the expected `seen` vector is broken into one `{name, bool}` pair per line, each aligned under the opening brace. That differs from the layout a formatter with a wider column limit produces. The same problems show up elsewhere in the test sources: single-line member bodies in `TBin`, overlong `EXPECT_TRUE` messages, and string literals that run past the limit. I want one formatter pass over the tests so every file follows a single style.

The change is whitespace only. The vector keeps the same six pairs in the same order: two "Form1" true, three "(none)" false, then "Main" true. The `EXPECT_EQ(Selected(), "Main")` check stays as it is. I will let the formatter decide where lines break rather than wrapping by hand. That way later runs leave these lines alone. The only check needed is that the tests build and pass exactly as before.